The update-archive fuzz target no longer builds. It reads a fighter file field that is no longer called `cell`, because the snapshot's file now names its path `relativePath`. The harness should compile again and keep checking the same path invariants, so fuzzing keeps covering archive reading.

This fuzz harness feeds arbitrary bytes to roster::ReadUpdateArchiveBytes for record::Game::TAV and walks every SnapshotFighter. For each one it takes the fighter's file path and checks four things. The path is valid UTF-8. It holds exactly one '/'. Neither side of that slash is "..". It contains no backslash. The harness reads that path through fighter.file.cell. The file type probably now exposes it as relativePath instead, so the target won't compile until it follows the rename.

The fix is just to point the local reference at fighter.file.relativePath. I'm keeping the local variable name `cell` because every FUZZ_CHECK already uses it, and the invariants themselves stay exactly as they are. A companion harness is also moving off its local team-line alias to record::kTeamLine. I should still grep the other fuzzers and tests for remaining uses of `.cell`. The test to keep is this same harness: valid archives must always yield relativePath values of the form "dir/name" with no "..", no backslash and no second slash.